SaveFile, like the other page-facing services, depends on the whole ExamWebView just to send one message back to the page. That ties file code to the web view. It is hard to test and build without it. Saving should only need something that can message the page.

SaveFile stores the content under the given name in the downloads folder. It writes a diagnostic line when storing fails. Otherwise it answers with "fileSaved" and the file's address through m_webView.sendPageMessage. That is the only thing it ever asks of ExamWebView, yet its header forward-declares the whole class and its source includes "web/ExamWebView.h". Downloads, RunningApplicationReport and BatteryReport have the same coupling. MessageDispatcher is also being reworked around a services bundle, so this is the moment to cut the dependency everywhere at once.

I'll have SaveFile take a PageMessenger& and keep it as m_page. I'll include "common/PageMessenger.h" and drop the web view include. PageText also moves into common. I'm not writing a separate fake web view for tests, because a small messaging interface is the cleaner seam. A test should pin down that a successful save sends exactly "fileSaved" with the file's address, and that a failed store sends nothing and writes only the diagnostic. Whoever constructs SaveFile still needs a look to pass the messenger.